Every web pass-through call allocates and zero-fills a fresh reply-sized heap buffer, and so do the other exchange paths. That churn on each exchange is wasted work. Exchanges should stop doing it, with replies unchanged, still zero-filled, and correct when several threads use one port.

Right now WebPassThrough takes its receive area from std::calloc(kReplyBufferSize, 1), wraps it in a unique_ptr with std::free, and returns KAV_NO_RECEIVE_BUFFER when that fails. I am moving this path, along with SendCommand and the transport's read phase, onto the shared ScratchBuffer type, so every exchange gets its scratch memory the same way. A std::vector would still allocate on every call, and a reply buffer this size probably does not belong on the stack. I keep the null check and its error code. The zero-fill matters. When the transport gives up on a reply, it reports the reply without copying it, and then the zeros are what is handed back. ScratchBuffer memory may not come zeroed, so I memset all of ScratchBuffer::kSize explicitly. That size should equal kReplyBufferSize, and the static_asserts elsewhere tie them together.

The <cstdlib> and <memory> includes go away here. A test should pin down that two library objects on one port, driven from two threads, both get intact web replies that start with "HTTP" and good system info on every round. That shows the scratch memory is not shared between concurrent exchanges in a harmful way.